The thread export downloads the pictures of a thread into a folder, and nothing currently checks that this step leaves only usable files behind. A picture should become a file only if its answer arrives whole, succeeds, and stays within the size cap. A failure of any kind (an error status, an answer that grows too large, or a job with no usable address) should leave no file and no half-written leftovers. It should also remove an older file of the same name, so a stale picture cannot pass for a fresh one. Failures must still be counted.

Right now `PictureDownloader::fail` marks the transfer as failed, calls `cancelWriting()` on its output, and then calls `reply->abort()` directly. `fail` is reached from the reply's own signals. One of those is probably the error path, when the reply is in the middle of reporting an error. Aborting from inside that emission re-enters the reply while it is still delivering its signal. That can lead to a second round of error and finished handling for a transfer that is already being torn down. I want the abort to happen after the current signal has returned, so I post it with `QMetaObject::invokeMethod` and a queued connection instead of calling it in place. I could skip the abort whenever the reply already carries an error. But an oversized answer that is still streaming has no error yet and does need to be stopped, so deferring every abort is simpler. A queued abort on a reply that has already finished should do nothing. If the reply is deleted before the queued call runs, Qt drops events posted to a deleted object. I still need to check how `onFinished` disposes of replies to be sure of this.

The other half is a test that pins down the outcome. It uses the local `ForumSim` server and a temporary folder that already holds a stale `missing.jpg`. The size cap is set to 2000 bytes. There are four jobs: the site root as the small, good answer; a config script that is probably larger than the cap; a missing picture; and an empty URL.

The test should check four things:
- `finished` fires.
- All four jobs count as done.
- Three count as failed.
- The folder lists only `small.jpg`, and that file is larger than 100 bytes.

The listing must include hidden files, so that leftover temporary files from cancelled writes would show up. The stale file must be gone after its download fails. A generous wait keeps the test from being flaky on a slow machine.